Long host file names get DOS aliases like "SOMELO~1.ARJ", numbered in byte order among names that share a basis. Adding or removing one file can renumber its neighbours. These aliases end up in file lists and check databases, so they need to stay put. An alias should depend only on the file's own host name.

Today DirectoryNames::FromHostNames hands out "BASIS~k.EXT" with the smallest k not taken, in byte order of the host names. An entry's name therefore depends on every earlier name with the same basis. The directory-filesystem tests hard-code that scheme: they expect "D:\UPLOAD\SOMELO~1.ARJ" and "C:\UP\ANOTHE~1.ZIP". I am replacing the counter with a hash of the whole host name. The alias becomes up to three characters, "~", four base-36 digits, then the extension, and k only reseeds the hash when there is a clash. Keeping a sequence number per basis cannot give stability, so I drop it along with last_k.

In these tests I would rather not pin the hash a second time. I build the expected path from AliasCandidate(name, 1), which means including the dos_name header. The DosName unit test pins the actual alias strings. The DirectoryNames tests check that every subset of a directory leaves each alias unchanged, and that a real 8.3 name holding an alias pushes the long name to candidate 2. Case twins now alias from their own spelling.